The load-test report envelope declares its `run` member twice: once in the struct and again in its JSON field table. The two can drift apart. Each record's members should be declared in one place, so the struct and its encoding always agree, as the other JSON records are being converted.

Today LoadTestReportEnvelope holds a single K6LoadTestRun member named run. A separate VEL_JSON_FIELDS line maps the JSON key "run" to that member with the Always rule. Adding, renaming or reordering a member means editing both places, and nothing ties them together. The rest of the codebase is moving to member lists that json/record.h expands into both the struct body and the field table, and K6LoadTestRun itself is being converted. So this envelope should follow the same pattern rather than stay the odd one out.

I define a list with one entry, X(K6LoadTestRun, run, Always). The struct gets its members from VEL_JSON_MEMBERS and the table from VEL_JSON_RECORD, with VEL_JSON_CODEC left as it is. The key should still come out as "run", taken from the member name. The envelope is only read, so a test should pin down that a report answer still unwraps to the same K6LoadTestRun.